When one event has to reach several users by write, who runs again for every user. A message with two or three chosen users therefore starts that many who processes in a row and reads the same terminal list each time. This is wasted work, and the users can be sent against slightly different snapshots. Within one event message, who should run once, and all users of that message should use its output. Calls to UpdateUserList outside an event should still read a fresh list each time. The tests should prove the single run.

Right now UpdateUserList clears ea_st.gszUserList, returns early for a null name, and otherwise calls ea_spawn()->capture on the who path into nm.who on every call. It then walks the returned length to collect that user's terminals. wallornot loops over AGENT_NUSERS and calls send_write for each selected user with a non-empty name, and ea_notify hands its users to users_of. Judging by the write lines the tests expect, the per-user path probably goes through UpdateUserList. If so, each selected user costs one who run, and the count grows with the number of bits set in BroadcastUser.

The fix is to make who's output last for the span of one event. The obvious alternative is to capture once in wallornot and users_of and pass the buffer down. That means changing UpdateUserList's signature and every caller, and it still leaves the standalone path needing its own capture. I would rather keep the capture inside the module and add a small piece of state to notify_module. A batch flag marks "inside an event". A state value records whether who has not run yet (0), its output is held (1), or it failed (-1). The captured length goes in a field too, so later users can parse nm.who without re-running who. One helper reads who or returns the held state. A begin-event helper sets batch and resets the state. ea_notify brackets its users_of call with it, and wallornot brackets its loop, clearing batch afterwards. With batch at 0, the helper always captures, so outside an event UpdateUserList still runs who on every call.

Failure needs care. If who cannot run, the helper should keep -1 for the rest of the event. Then "Cannot run who" is logged once rather than per user, and every later user gets the same -1 from UpdateUserList. A successful capture with no output is still state 1 with length 0, so it counts as held and is not retried. wallornot returns early when BroadcastType is not 2 or there is no user data, before the batch starts, so nothing can be left dangling there. Both brackets must clear batch on every way out so that a later standalone call does not see stale output. I still need to confirm that users_of has no early return that would skip the reset in ea_notify. I also need to check that the parsing loop in UpdateUserList only reads nm.who and never writes into it. If it writes, the second user in a batch would parse a damaged buffer.

The length now comes from the stored field instead of the capture's return value. The parsing loop otherwise stays as it is.

For the test, the recorder's capture gets a counter that the test resets before the call it checks. In WallornotFollowsTheBroadcastSettingsOnly, BroadcastUser becomes 9, which picks users 0 (alice) and 3 (bob). The test expects exactly one capture for that wallornot call. It also expects write lines for both of alice's terminals, pts/0 and pts/3, and for bob on tty1. This proves the single who run serves more than one user, and that the held output still sends each user to their own terminals. The call for event 66 still returns -1 and adds nothing.

While I am in the test file, I will rename the fixtures Notify and RealSeam to EaNotify and EaSpawn. The new names say which part each suite covers, make gtest filters easier to write, and make clashes with fixture names elsewhere in the suite less likely. The test bodies under them stay the same apart from the changes above.